The whole-demo test hard-codes the demo's timing. It assumes 6432 frames at 60 fps and 1072 at 10 fps. It lists the last frame of each of the six scenes, and it pins the two mid-wipe golden pictures to frames 2235 and 5180. Every time a scene's end time changes, or a scene is added or removed, these numbers have to be recomputed by hand and edited in several places. The test should get each scene's frames from the scene table itself. It should still check that every scene hands over on exactly the right frame and that every frame matches the manifest.

Right now the test writes the whole timetable out as literals. `ExpectScenesEndOn` takes a fixed `std::array<std::size_t, 6>` of last frames and walks six scenes. It checks the first and last frame of each, where "first" means the previous last plus one. The 60 fps test passes {1320, 2220, 3630, 4530, 5160, 6432}, and the 10 fps test passes {220, 370, 605, 755, 860, 1072`}. The manifest size check and the failure message both say 6432. The two captured wipe pictures are triggered at frames 2235 and 5180, and the goldens are named after those numbers. All of these derive from the scene end times 22, 37, 60.5, 75.5, 86 and 107.2 s, but nothing ties them together. That is why the table is brittle.

The fix is to compute the frames the same way the driver counts them. I'll use a schedule helper from shell/schedule.h: `ScheduleFrames(sequence, fps)` returns one `SceneFrames` per scene, each with a name, a first frame and a last frame. A companion test in the driver suite checks that helper against the frames the driver actually draws at several frame rates. That includes a scene that draws a single frame and one whose end the clock has already passed. So this test can trust the schedule instead of restating it.

I considered recomputing the frames inside the test with ceil(end × fps). The render-options test already does that for the total count. But per-scene boundaries depend on the driver's handover rule, so one shared function is better than a second copy of the arithmetic.

The new checker takes the schedule and asserts that `scene_of_frame` has exactly as many entries as the last scene's last frame. For each scene it traces the name and asserts first ≤ last. It then checks that the first and last frames belong to that scene. When the first frame is above 1, it also checks that the frame just before belongs to the previous scene, so the handover is pinned from both sides. The first ≤ last assertion matters because a scene that draws nothing would otherwise make the index checks misleading. With the real demo data every scene should draw frames.

The wipe frames become offsets from scene starts: schedule[2].first + 14 and schedule[5].first + 19. These reproduce 2235 and 5180 with today's timings, since the third scene starts on 2221 and the sixth on 5161. The golden names are built from the computed numbers, so the existing golden files still match. If timings change, the goldens get new names and have to be recorded again. That is the right outcome, because the picture content would change anyway. The indices 2 and 5 still encode which scenes wipe, and that stays deliberate because it is a property of those particular scenes.

The manifest length check and the "N of M frames differ" message use `schedule.back().last`. The 10 fps test drops its size assertion because the checker now covers it. `<array>` is no longer needed. The driver test that removes the unbuilt-scene case, and the song and render-options tests that now read end times from `DemoSequence()`, belong to the same effort. I should check that `SceneFrames::first` and `last` are `long` (the test compares frame as `long`) and that the schedule is never empty for the real sequence, since `back()` is used.